The text fields that read a real or an integer accept numbers by a different rule than the project files and the engine do. A value typed into the interface should be accepted or refused exactly as it would be inside a file.

Today parseReal and parseInt build a TokenReader over the text. They call readReal or readInt and accept the result only when there is no error and the reader is at its end. TokenReader now reads its numbers through the shared number-token rules from common/number_token.hpp, and the engine's own parse_integer and real_syntax are moved there as well. Routing the field parsers through a reader object is now roundabout, and it also builds error state with line numbers and reasons that nobody here reads. I will call kestran::parse_real_token and parse_integer_token directly on the whole string and accept only TokenNumber::ok, so out-of-range and malformed text both give nullopt.

The reader skipped leading spaces and its atEnd allowed trailing ones. The whole-token functions may refuse spaces around the number, so callers that do not trim still need a look. formatReal writes "nan", and perhaps "inf" too; whether the shared rule reads these back also needs a check. Tests should pin down plain and exponent reals, D exponents, trailing junk, empty text, an integer one past the 32-bit range, and a round trip through formatReal.